When the glue command joins direct speech split across paragraphs, it records nothing about which quoted passages it joined. The glue record needs those passages, with their original text, so that a user can later see and undo what the glue changed.

Today JoinSpeechSpans scans the collected text for „ and “. It passes the bytes between them over to `out`, calls JoinSpan to fold the paragraph breaks inside each span, and returns only a byte count. Where each join happened is lost once the scan ends. The glue recorder needs that: the span's position in the new text and the exact original bytes from „ through “. I add an optional pointer to a vector of SpeechSpan, defaulting to null. That way the existing callers and both explicit instantiations, for std::string and SpeechText, change only in signature and keep their behaviour.

SpeechSpan is probably defined on the recorder side, so the header only needs a forward declaration and <vector>. The implementation has to remember where the most recent „ sits in `collected`. It should record a span only if that stretch actually contains a CR, because a span with no break was not joined. A test should check that a span over two paragraphs is reported with correct offsets into the result and the original text. It should also check that a single-paragraph quote is not reported.